Three threading gaps in the engine need closing. Saving a module takes no lock, so a save while the song is being edited can write a file that mixes old and new state. The transport state is written by the audio thread and read by the editor's pages while blocks play, which is an unsynchronised race. MIDI notes recorded from the host write their pattern cells on the audio thread. Saves should capture the song at one instant, the transport should be safe to read from any thread, and recorded notes should reach their cells from the editor's side.

Today `saveModule` writes straight from the live song with no lock, so an edit landing mid-write can tear the file. I will have it copy the song under the song lock, waiting up to 1000 ms and returning false if it cannot get the lock, then write the copy after releasing it. That keeps disk I/O out of the locked section, unlike holding the lock for the whole write. `transport` is a plain `int32_t` written by the audio thread and the editor and read by the toolbar's `draw`. Making it `std::atomic<int32_t>` is the simplest fix for a single word, and readers then use `.load()`.

`processMidiInput` currently writes cells under the song lock on the audio thread, with a 100 ms wait. The notes should still sound at once under that lock, but their cell writes will queue in `midiInputRequests.cells`. A new `enterMidiCells`, run from `idlePages` before `applyMidiInput` so the redrawn channels include them, writes them under the lock. It drops notes aimed at a song that has since been replaced or at rows the pattern no longer has. If it cannot get the lock it returns false and keeps the notes for the next call. Tests should cover a consistent save during editing, a save that fails on lock timeout, queued notes landing after idle, dropping after a song load or a pattern shrink, and notes being retained when the lock is busy.